The configuration store's save routine does its own low-level file work: it creates a temporary file, sets its permissions, loops over writes, syncs, renames it over the old file and syncs the folder. The project now keeps that kind of file handling in its shared platform layer, so this copy is duplicated and can drift from it. I want saving the store to go through the shared whole-file replacement instead. The guarantees must hold: a crash or full disk leaves the previous file intact, the saved file is readable by its owner only, and errors still come back as an errno code.

Today `ConfigStore::save` builds a template from the path plus ".XXXXXX", opens it with `mkostemp` and O_CLOEXEC, forces mode 0600 with `fchmod`, and writes the device block and the preference block record by record through a local `writeAll`. That helper retries on EINTR and turns a zero-length write into ENOSPC. After the writes it calls `fsync`, closes the file, renames it over the target, then opens the folder found by another local helper, `folderOf`, and syncs it so the rename itself is durable. Every failure path after `mkostemp` succeeds goes through a `fail` lambda that closes the descriptor, unlinks the temporary file and returns the errno.

None of this is specific to the store. It is the same replace-a-file-whole sequence the platform layer already provides as `platform::replaceFile`. Keeping a second copy means two places that handle partial writes, cleanup and durability, and a fix to one would not reach the other. So I assemble the whole file in memory and hand it to `replaceFile` in one call. The records are small and fixed-size, so buffering them costs nothing worth worrying about. I reserve the string from the two tags, the two counts and the record sizes so it does not reallocate as it grows.

The content must stay byte-for-byte what the old code wrote. That means the device tag, then the device count, then each device copied with `state` set to Disconnected and `registrationTimeoutMs` zeroed, then the preference tag, the preference count and each preference record. Only the destination changes, from a descriptor to a string. The early ENOENT return for an empty path stays where it is, ahead of any file work.

Permissions need care. `mkstemp` used to give 0600 implicitly, and the old code made it explicit with `fchmod`. The shared helper's test, ReplacesContentAndKeepsPermissions, suggests it carries over the existing file's mode by default. That is the wrong behaviour here, because an old file left group- or world-readable would stay that way. So I pass S_IRUSR | S_IWUSR explicitly, and the comment says the mode is owner-only whatever the old file allowed. I still need to check that the helper applies the mode to the temporary file before any content goes in, and that it syncs the folder after the rename as the old code did. If it does not, that belongs in the helper, not here.

The helper reports a `platform::SysStatus`, which converts to bool and carries `error`, so `SaveResult` is just `{bool(written), written.error}`. With the local `writeAll` and `folderOf` gone, unistd.h is no longer needed in this file, but fcntl.h and sys/stat.h stay for the mode constants. I should confirm nothing else in the file still calls the removed helpers. Other callers across the project are moving to the same platform layer, and the files tests are switching to the `SysStatus` name, so the two should line up.

Tests should pin down the behaviour rather than the mechanics. Saving and loading should round-trip devices and preferences, with devices coming back disconnected and with a zero time-out. Saving over a file whose mode is 0644 should leave a 0600 file. Saving into a missing folder should fail with ENOENT and leave no stray temporary file. A write that fails partway, for instance under a small RLIMIT_FSIZE as the files test does, should report the error and leave the previous store file unchanged.